The benchmark programs each copy the template database and then run a fill script on it, and each repeats the same steps to do so: connect, open a transaction, run the script. The copies have drifted. One commits and another does not. Filling a bench copy should be one shared step that always commits and always closes the database before another process opens the file.

This bench's main copies the template database with CopyBenchDatabase. In its own block it then opens a TfyConnection, creates a TfyTransaction named "trBench", and runs a TfyScript. The script inserts a Bench tank, commits, and then runs the fill script formatted with kDays. The memory bench has the same block, but its script has no commit of its own. The data-pump bench uses a nameless transaction and calls tr.commit() explicitly. Three copies of the same steps already differ in how they end. Whether a copy has really been committed, and whether it is closed before XDG_CONFIG_HOME and SetAppPaths point the app at it, depends on which copy you read.

I'll add FillBenchCopy to the bench database header, next to ConnectBenchCopy. It copies the source, runs the script in a "trBench" transaction, commits, and returns the path only after the connection has gone out of scope. Committing after a script that already ends in its own COMMIT should have nothing left to do; that still needs checking against TfyTransaction. Here I pass the same script text unchanged and drop the db/fy_Script.h include. A test should pin down two things: the filled rows can be seen from a fresh connection, and another process can open the returned path.